Looks written by other programs can carry image records of tens of megabytes. Today the library skips them entirely, and checking a look header pays for a 64 KiB read. A save through a library link also refuses to replace a look that another stream or another editor has open, because the look check waits on or is blocked by that open handle. Large looks should list and load normally, header checks should stay cheap, and a save through a link should replace a look regardless of who is reading it.

XFile::Read currently refills its read-ahead with a fixed kReadAhead of 64 KiB on every refill, even when the caller only wants the few bytes of a header. I am adding a growing fill. Open resets the next fill size to a small first size. Each refill reads the larger of the requested count and the current fill size, then doubles the fill size up to kReadAhead. A caller that reads only a header costs little, and a full walk still reaches full-size reads within a few refills. Taking the max with count means a large single read still gets all of its bytes in one fill. The chunk limits elsewhere stop a file full of zeros early, so the old 64 MiB size cap can be raised.

For the link check, I add an OpenMode::kReadUnlocked that opens through FileIO::OpenForReading, so IsLookFile can read the header of a look without waiting on or excluding another stream. The tests need to read a file in odd-sized steps across every refill boundary, list and load a look of more than 64 MiB, and save through a link to a look that is held open.